The screenshot tool saves only the main window, so none of the menus appear in the pictures, including their new mnemonics. Each menu should be captured as it looks when open. The log file the tool writes must also stay in the output folder the user names, even now that log paths can be resolved against the profile.

Today `main` takes the output folder from `argv[1]` or falls back to "screenshots", keeping it relative. It shows the main window and saves `main-window.png`, then moves on to the progress window. Menu titles and items now go through `widgetText`, so they carry mnemonics, and those are worth documenting. The log now goes through `cfg.logPath()`. That probably places a relative name inside the profile's folder, so I make `out` absolute with `QDir::absolutePath()`. Whatever the tool writes under it then stays where the user asked.

For the menus I walk `menuBar()->findChildren<QMenu*>()` instead of keeping a separate list of the menus built in `buildMenus`. That way a new menu is picked up without any further edits here. The search is recursive, so it probably also reaches the PGP submenu under Settings, which also has a title and is captured too. The menu bar's overflow menu has no title, so I skip any menu whose title is empty. Each menu is popped up at the window's top-left, events are processed so it paints, and then it is grabbed into `main-menu-N.png` and hidden before the next one. I write `save(...) && ok` so every picture is still attempted after one fails. Someone should run the tool and check that one picture appears per titled menu, with underlined mnemonics.